When a guarded action fails, the user always sees the generic failure text in an error box. Repair steps and similar operations need to refuse with their own specific explanation and icon. Any wait cursor that is still up must not sit over the message box.

Right now Guard runs the action. If that fails, it builds the text with FailureText(error) and passes it to ShowError, falling back to qWarning if showing the box throws. Every failure therefore reads the same way. Callers such as IsEmriSil, ClaimSakla and ClaimSil catch DbError themselves and show their own text. The repair code has OnarimHataMetni, which explains a locked database in plain words, but nothing can carry that text up through Guard. I want a refusal exception that holds its own text and icon. Guard will rethrow the stored exception_ptr and catch that type first. Anything else still goes through FailureText, and the icon defaults to Error. I will call Messages().show with the icon so a refusal can be a warning too.

The repair steps run under a WaitCursor, and that cursor may still be held when the box appears. A NormalCursor around the show call restores the arrow. I will put the same guard into the widget message service too, since dialogs can open from inside waits. The per-function try/catch blocks then become redundant and can go, so DbError reaches Guard. Tests should check that a refusal's exact text and icon reach the message service, that a plain DbError still gets FailureText, and that the box is shown with no write transaction open.